Each command currently re-reads the drive's state from disk, opens and closes the command log, and checks the undo file. On top of that, the write cache saves a block's old content again on every write, so rewriting the same blocks keeps growing the undo data. Work is underway to let each process keep its parsed view of the drive and to save a block only once per synchronisation. That must not change what anyone sees: power cuts, changes made by other processes, and drives removed and made again must behave exactly as before.

As things stand, synchronising the cache decides whether anything is dirty by running stat on cache.undo in the disc directory. AppendLog stats, opens, writes and closes command.log on every command. By the old comment, the write cache keeps the previous content for every write. That is correct but costly, and the costs add up on READ and WRITE paths. The new design keeps a per-process cache and a shared header holding counters such as UndoBytes, UndoEpoch, LogBytes and LogEpoch. Undo entries are made only at a block's first write after a sync. This is exactly where stale per-process state could show up, so the conformance tests need to pin the behaviour before and after.

The first gap is rewriting. I fill blocks 0–31 with 0x11 and sync. I rewrite them with 0x22 in this process and with 0x33 from a forked child that calls ExecuteScsi directly. Then I write 0x44 over 16–47, which crosses into blocks never written before. A power cut must bring 0–31 back to 0x11 and 32–47 back to zero. If any later write had recorded its own "previous" content, the cut would leave 0x22 or 0x33 behind. That includes a write whose undo record this process never parsed because the child made it. With a torn cut, the last packet keeps its first half: 16–31 stay 0x44 while 32–47 still go to zero. I expect PowerCut's return to be 48 without a tear and 32 with one, and I check a byte in the first and last block of each range.

The second gap is visibility. A process with a parsed copy of drive.state could answer from it after another process had changed the drive. I read the read/write error recovery page with MODE SENSE. A child then uses MODE SELECT to set the retry counts in that page to the loop counter, and the parent reads it back and must see the new value. Running it 60 times with each value different catches any check that only notices changes by modification time or at coarse granularity. MODE SELECT must not fall under whatever rule exempts commands from rewriting drive.state. That list should hold only commands like TEST UNIT READY, INQUIRY, READ/WRITE and the read-info commands, and I still need to look over the full set.

The third gap is identity. A process that knew a drive could keep its cached view after RemoveDrive. I check that TEST UNIT READY then reports SS_NO_DEVICE. After CreateDrive on the same letter as a cd-rw, the next command must see a new drive. It should get a power-on unit attention (06/29/00), then 02/3A/01 for no disc with the tray closed, and INQUIRY must report "CD-RW" at bytes 16–20. Without that, the process would go on with old BD state, old undo epochs, and probably a log descriptor for a directory that is gone.

There is one subtlety with fork. The child inherits the parent's per-process cache, including any kept log descriptor and its list of saved undo blocks. So the child starts from a snapshot that is already stale as soon as either side writes. The catch-up has to reset when the epoch or directory no longer match or the bytes it has seen exceed the shared count. That is also why the tests use fork rather than a second session in-process.

For robustness, every fork in these tests is asserted non-negative and every waitpid is checked to return the child before its exit status is read. I add the same ASSERT_GE to the existing two-process test. The helper file gets the matching checks for its children, so a failed fork shows up as a clear failure instead of a confusing status.